Installing the platform services (display, desktop, hot keys, audio device, synth) is done by hand: each place calls install with a pointer, then has to remember to call install(nullptr) in reverse order when it finishes. The shell's main, its DesktopServices holder, the tests and the benchmarks all repeat this. An early return or exception skips the reset and leaves a dangling service installed. Installation should be tied to scope, so a service is uninstalled automatically and in the right order whenever its owner goes away.

Right now DesktopServices installs the X11 display, desktop and hot keys in its constructor and clears them in its destructor, in reverse order. It also deletes copying, so the raw pointers it hands out cannot be duplicated. In main, the SDL audio device and the FluidSynth are installed with bare install calls, and they are cleared only after app.Run() returns normally. If Run throws, the catch block runs after audio and synth are destroyed, yet the global slots still point at them. The benchmarks show the same weakness: BM_TuneChange has to clear the audio device by hand on its skip-and-return path.

My plan is to use each service's RAII guard, an Installed object built from a reference. For DesktopServices, I declare three guard members after m_window_manager_running, so they are constructed after the X11 objects they refer to and destroyed before them. The constructor body becomes empty, and the hand-written destructor and copy deletions go away. The guards need to be non-copyable themselves, and that still needs checking, because it keeps DesktopServices non-copyable. In main, audio_installed and synth_installed sit right after the objects they wrap, so unwinding clears synth first and then audio, on every path.

The fixtures and benchmarks change the same way, and the MidiPlayer fixture uses an optional guard where installation is conditional. A test should check that after a guard's scope ends, the service slot is empty again, including when the scope is left by an exception. It should also check that nested guards are torn down in reverse order.